JSON string escaping is written out three times: in the orders code, the market code and the simulator's appendJsonStr. The copies differ; the simulator writes \b and \f as \u0008 and \u000c. We want one shared escaper so every module produces identical string output.

Today, orders and market each define their own appendJsonString. Both wrap the text in quotes and escape quote, backslash, \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00 followed by two lowercase hex digits, and everything else, including bytes 0x80 and up, is copied as is. The simulator's appendJsonStr does the same except for \b and \f, which fall into its snprintf "\\u%04x" branch. All three produce valid JSON, but the output differs and there are three places to keep in sync.

I'll move one implementation into common/json_text.h under namespace qex. In the orders and market headers I'll replace each declaration with a using-declaration, so existing callers that name orders:: or market::appendJsonString still compile without edits. appendJsonStr becomes a thin wrapper around the shared function. As a result, the simulator's output for \b and \f probably changes to the short escapes, so any simulator expectations built around \u0008 need checking. A test should fix the output for quote, backslash, each named escape, another control byte such as 0x01 (expecting \u0001), 0x1f, and a high byte passed through unchanged.